The encoder's test support is too thin for proper round-trip testing and benchmarking. Hand-made decision streams cannot code a value the way the encoder does, because that logic is private to the encoder. There is no seeded generator of pictures that look like real ones, with repeated rows, runs and a small palette. There is no one-call way to size a buffer and decode a whole file. Separately, the run coder uses the 1023 long-run code only when the scanned count is non-zero, even when the run fits. That case needs to code correctly.

The encoder's value coding lives in the private member V of the decision builder. A value of 255 or more is written as eight zero decisions on contexts base to base+7. A smaller value is written as a unary prefix: j zeros, then a one on base+j. A j-bit suffix follows, least significant bit first, on contexts from base+8. Tests that build streams by hand with EncodeP2Decisions have no way to reach this, so they would have to copy it and risk drifting from the encoder. I will move the body unchanged into a free function, AppendP2Value, declared next to P2Decision and EncodeP2Decisions, and have V forward to it. The header comment gives the range as 0 to 255, which matches the v >= 255 branch.

In the run coder, the branch that emits PutRunValue(1023), sets longRun_ and loads countdown_ with 1023 is currently guarded by longFits && count > 0. When Scan reports that a long run fits but returns a count of zero, the code falls through to the other path. I am dropping the count test so that longFits alone decides. Before I do, I still need to check what Scan's count means and whether the decoder accepts a long run in that state. The round-trip tests should settle the question either way, and the rest of the branch stays as it is.

For realistic inputs I am adding a seeded generator built on std::mt19937, so every picture can be reproduced from its seed. The palette always has at least one colour, even when colours is zero. For depth 8 the entries are single bytes. For depth 15 each component is masked to 31, and for any other depth to 255, before going through Pack. Each row picks a shift of -1, 0 or +1. For each unit, a roll below 10 copies the unit above at the shifted column, clamped into the row; this path needs y > 0. Otherwise a roll below 14 copies the unit to the left, which needs x > 0. Anything else draws a fresh palette colour. This gives the mix of vertical repeats, runs and fresh colours that the run and chain paths depend on. At width or height zero the unit loop simply does not run.

I am not using a purely random picture, because that would almost never reach the long-run or chain logic. I am also not leaning only on hand-written fixtures: a seeded generator lets benchmarks and round trips scale in size and colour count.

The decode helper calls GetP2Size first and returns -100 if that fails. That value is probably distinct from anything DecodeP2 returns, but I still need to confirm it. Otherwise it reports width and height through optional pointers and sizes the output to w*h*3, or *4 when withAlpha is set. It fills that buffer with 0xCD, so any byte the decoder fails to write shows up in a comparison. Then it returns DecodeP2's result unchanged. This is why the file now includes <random> and "decode/p2.h".

The tests should pin several things. Encoding generated pictures at each depth, several sizes and several colour counts, then decoding them, must reproduce the pixels exactly with no 0xCD left over. A picture that makes Scan report a fitting long run with a zero count must round-trip. Streams built with AppendP2Value must decode to the intended values, including 0, 254 and 255.